The box cannot load its settings back from a backup today. Restoring a backup should replace the broker settings, device types, masters and their schedules. It should keep what belongs to the box: its web access section, its password for an unchanged broker host and login, and, unless asked, its web address. The previous settings file should stay beside the new one. The box should reconnect only when that is really needed.

Admin today can store broker settings through ApplyMQTT and can save masters, but it has no path that replaces the whole configuration at once. I want Admin::RestoreSettings to run inside store_.UpdateKeepingBackup, so the old file is kept, and to merge through restoredSettings, which decides what the box keeps. Inside that same update I compare the merged result with the current config. A reconnect is needed only when MQTT or DeviceTypes differ, because the subscriptions and the reading of the description follow the device types. I return that flag in a small Restored struct rather than letting Admin connect, because connecting is the caller's part, as it already is for ApplyMQTT.

App then refreshes the scheduler, so restored schedules are followed, and connects only when the flag is set. Admin logs at Ok level with the master count and emits the masters. Tests should pin down several things. A changed port reconnects and keeps the stored password. A new login drops the password. Restoring the same settings again builds no new connection, while new device types cause a reconnect and a new subscription. The web section stays, and the web address stays unless takeWebAddr is set. The file backup exists afterwards. A schedule brought in by the backup fires.